Dialogs in the editor do not agree on which window they belong to. Depending on the code path, a dialog opens over the main frame, the document's own window, or the app's top window. When the user works in a separate top-level window, a file chooser, text prompt, replace box or font dialog can come up behind it or be owned by the wrong window. Every dialog should open in front of the window the user is actually working in.

In the editor services, ChooseFile, AskText, ChooseReplacementSymbol and the ChooseFont fallback all parent their dialogs to MainWindow(). Other code picks a parent in other ways. The design document builds its own DialogOwner from the top-level parent of its document window. Message boxes and the colour picker use wxTheApp->GetTopWindow(). App commands pass the frame that is captured in a lambda. So when the active window is a separate frame, these dialogs can be attached to a window other than the one in front. That can put a modal dialog behind it or give it the wrong owner. The fix is to decide the parent in one place, a DialogParent() helper in app/widgets/DialogParent.h, and call it from every site instead of passing owners along through each call.

With that helper, owner parameters become unnecessary in several places: OpenAskedFile, ShowAboutBox, RunLibraryListDialog, RunPageSetup, AskSheetName, SaveSymbolDocument and RunSymbolCommand. The ERC dialog also stops using its caller's owner. In ChooseFont I keep an explicit owner when one is passed and fall back to DialogParent() only when it is null, because the caller probably knows the window that requested the font. The helper itself still needs to cover the case where no window exists, such as at startup or in tests, and presumably return nullptr then. A test should check that, with a secondary frame active, the dialog parent is that frame and not the main window.